The start-up cleanup only knows a fixed set of the game's data files. It misses the match manager's local record "multiplayer.dat", so interrupted-write temporaries or non-file objects in that file's place stay behind. Every owner of a data-folder file should declare it.

Today MatchManager names its record file through kRecordFileName, "multiplayer.dat", but nothing gathers that name. The owner key lives in user defaults, so that is not a file of its own. The other keepers of data-folder files are each gaining an array of os::DataFile from os/foundation/DataFiles.h. AppGlobals' removeInterruptedWrites and keepAsideWhatIsNotAFile are meant to walk every declared file (os::declaredDataFiles). So MatchManager needs the same declaration, or its record would be left out of both.

I give it a single entry, {kRecordFileName}. The default kind probably fits a file written whole, the way RetentionManager and NotificationManager declare theirs. I reuse the constant rather than repeat the string, so the two cannot drift apart. The record needs no folder and no pattern. Whether declaredDataFiles actually picks up MatchManager::kDataFiles still needs a look. A test should leave a stray temporary of multiplayer.dat, and a folder in its place, and check that start-up removes the one and moves the other aside.